The parent switch for 错题重练 (re-practising missed facts) is stored in a ParentSettings field named `practice`. In code this reads like general practice and gets mixed up with the session's own practice state. Rename the field so its meaning is plain everywhere, while the file key stays "practice" so existing settings files keep loading.

Today ParentSettings carries a bool `practice` for the missed-facts switch. Session already has `practice_` and a `Practice::Ready` state, and checks like `switches().practice` before `readPracticeAhead()` are easy to misread. The history helpers are already named readMissedFactsSwitch and writeMissedFactsSwitch but reach into `.practice`. I'm renaming the member to `missedFacts`. On disk it stays the same: the parentSwitches table keeps the key "practice" and only points it at the new member. I note that in the struct comment so nobody "fixes" the key and breaks existing parents files. The test expecting "practice=1\r\n..." should keep passing as is.

Because it is a member rename, every use breaks at compile time. That covers Session's checks and the choiceSources branch, the history helpers, the settings tests, the fuzzer's other-switches-kept check, and these class-mode tests that call writeParentSwitch with a member pointer. In this file the two calls just take `&storage::ParentSettings::missedFacts` instead. Nothing here needs a new test. The existing round-trip tests are what confirm the key text did not change.